The C++ sources are laid out in a looser style than we want. Single-statement loops, trivial one-line function bodies and switch cases whose whole body is one assignment or call plus `break` are each spread over several lines. Access specifiers in classes carry an extra indent. This makes the long event dispatch in the engine's `stepEvents` and the window's command handling much taller than they need to be, and harder to scan. The whole tree, including the engine, GUI, tests and benchmarks, should follow one compact layout. Behaviour must not change at all.

Today the engine file spreads every short construct vertically. `startAllChannels` and `stopAllChannels` each put a one-statement `for` body on its own line. The big `switch` in `Engine::stepEvents` gives nearly every event code three lines: the label, one assignment or call, and `break`. Examples are `EV_TRANSPOSE`, `EV_FILTER`, `EV_PAN`, `EV_INSTRUMENT`, `EV_GATE`, `EV_VOLUME`, and the repeat and stream-end handlers that only set `endsStep`. In `PassSkipper`, `public:` and `private:` are indented two spaces inside the class. Other files share the same pattern: the one-line `MainWindow` destructor and accessors, the `runCommand` switch, the resource registration helper, `PrintTo`, and the loops that build nested-group MML in the test and the benchmark.

This is purely a layout problem. The code works, but the dispatch switch is far taller than its logic, so related cases do not fit on one screen. I want one compact style applied mechanically everywhere. The rules are: a short loop body joins its header, a short function body sits on the signature line, a case label with a single statement and `break` becomes one line, and access specifiers sit flush with the `class` keyword. This is probably best expressed in the project's formatter settings, followed by a full reformat, so the style is enforced rather than hand-kept. Which settings file drives it still needs a look.

I could hand-edit only the `stepEvents` switch, since that is where the payoff is largest. But that would leave the tree inconsistent, and the next formatter run would fight it. So every touched file gets the same treatment in one pass.

Not everything collapses, and that is correct. `EV_VOLUME_STEP` has an `if`/`else`, so it stays multi-line. The same goes for `EV_VIBRATO` and the sweep case, which hold two statements each. `EV_SUSTAIN` is a braced block with a local. `EV_ATTACK` carries a trailing comment right after its label, so it stays split. `EV_TEMPO`, with its explanatory comment and clamp, stays expanded. The `default` note case has several statements and stays as it is. In the window's `addItem`, only `MenuItemState::plain` joins. The checked and unchecked cases fall through into a multi-statement body and keep their shape. The fallthrough pair `CommandOutcome::done` and `notACommand` keeps `done` as a bare label above the joined line, so the shared `break` is still reached. The trailing comment `// 8 events each` in the repeat-skip test survives on the joined loop line. Some joined lines, such as `EV_TEMPO_FRACTION` and `EV_REPEAT_START`, are long. They must stay inside the column limit the formatter enforces, or it would have kept them split.

What I must guard against is any token change. Joining lines must not reorder statements, drop a `break`, or turn a fallthrough into a non-fallthrough. The casts (`static_cast<std::int8_t>`) and the arithmetic, such as `argument * 44100 / 50` and `(argument + 1) * 0.01`, must stay exactly as written. A whitespace-insensitive comparison of the token stream before and after is the reassurance I want.

For testing, nothing new is needed, because behaviour is unchanged. The existing engine tests should pass untouched, including the parameterised `SkipMatchesEveryPass` cases and `WorstFullBufferOnEightChannelsRenders`. So should the GUI tests around the about box and menu commands. If the build runs a format check, it should now report the tree clean. Rerunning the formatter over the result should produce no further edits, which shows the style is stable.